Registering an expression unit today writes all four text forms (name, symbol, ascii, display) up front, even though the name and display forms are seldom asked for. This is wasted work for every unit part that gets prepared. The name and display forms should be produced only when someone asks for them. When they are, they must match what the eager path would have produced for the same text.

At present the constructor UnitExprWithTexts(text) always has the taped reader write every form. PreparedUnitPart parses the unit part, and allocateUnit copies all four texts into UnitTexts. I want to add an optional mode to the constructor that skips the name and display forms, and mark them with a madeLater origin in FormTexts. The unit would then rebuild those two forms on demand through a static maker that reparses the expression. That keeps the symbol and ascii path unchanged.

There is a risk. Code that calls getName() on every unit would force the lazy forms to be built and lose the saving. So isInherit and isPQOnly should return early for lazy units, since a registered expression's name is never empty and never "inherit". The whitelist's validity check also needs a shortcut for texts that contain operators.

The test should run both paths on the same text and check that the lazy mode's symbol and ascii texts equal forms 2 and 3 of genConvertedStringsFromExpr. It should also check that formsMadeLater returns the name and display forms, in that order, equal to forms 1 and 0.